Each page of the startup tools (autostart, startup list, processes, services) includes the full application state, the main window header and the page list just to reach a handful of things: the main window handle, the instance handle, the extra width and height from resizing, and the button look. This couples every page to the whole app, so any change to the app state or main window header rebuilds all of them, and it hides what a page actually depends on. Pages should depend only on a small, explicit view of their host, with unchanged behaviour.

Today the autostart page reaches into `App()` for four things. It parents its warning and confirmation dialogs to `App().mainWindow` in `Warn` and `DeleteSelected`. It passes `App().mainWindow` and `App().instance` to `CreateWindowExW` when it makes its progress bar. It reads `App().extraWidth` and `App().extraHeight` in `LayoutAutostartTab` to stretch the group box and list. To get at these it includes "app/app_state.h", "app/main_window.h" and "app/pages.h". The startup, processes and services pages follow the same pattern and also use `App().buttonLook` and `RunHandlingMessages(..., App().mainWindow)`.

The underlying need is dependency hygiene. These pages don't care about the rest of the application state or the main window's internals, but the includes make them depend on both. I want a single page-facing header that gives pages a `Host()` accessor exposing exactly the fields they use. Every page then includes that header instead of the three broad ones. I considered keeping `App()` and only trimming includes, but `App()` is the whole state struct, so the coupling would stay. A thin wrapper that still hands out the full struct would just be a rename, so the point is that `Host()` exposes only the host-facing fields.

There are some edge cases. `extraWidth` and `extraHeight` change whenever the window resizes, and layout runs after that. So `Host()` has to reflect live values, probably by returning a reference into the real state or a view over it, not a copy taken at start-up. Otherwise layouts would use stale sizes. The same holds for `mainWindow`, which must already be valid when the tab controls are created. Dropping "app/pages.h" may also remove declarations these files rely on, such as `CreateAutostartTab`, `LayoutAutostartTab`, `CreateHelpButton` or the other per-page entry points. I need to check where those are declared and make sure the new header, or "app/page_controls.h", still provides them.

The edit itself is mechanical. In each page file I swap the includes and replace every `App().` use with `Host().`, for dialogs, window creation, layout, button styling and the message-pumping helper. I also need to search for any remaining `App()` use in these files that I might miss. The new header needs a definition for `Host()`, probably backed by the existing application state in one translation unit. Other pages not covered here may follow later.

Behaviour must stay identical, so tests should confirm three things. Dialogs are still owned by the main window. The progress bars are created as children of it with the same control ids. Resizing still grows the autostart list and group box by the extra width and height. A build check that each page compiles with only the new header and without "app/app_state.h" pins down the narrowed dependency.